The square and diamond grid kinds can already be drawn one band of mask rows at a time, each band visiting only the lines that can reach it. The two hexagonal kinds cannot: given a band, they still walk every row and every cell of the whole honeycomb. A tall or wide mask drawn in many bands therefore costs a full honeycomb per band. Both hexagonal kinds should visit only the rows and cells that may cross the band, for horizontal and vertical honeycombs alike. The pixels must be exactly those of the whole-mask drawing, in the same order.

Today drawHoneycomb loops i from 0 to h.NR + 1 and j from 0 to h.NC. For each cell it draws a six-point polyline and a connector, with positions from rowOffset and cellOffset. It also fills a cache of cell offsets for the first min(NC + 1, CachedCells) cells. Neither DrawHexH nor DrawHexV passes anything about a band, so drawHoneycomb has no way to know which mask rows the pen stands for. A band pen would still set the right pixels, because MaskPen shifts lines by the band's top. The cost is the problem: every band pays for every cell.

I want drawHoneycomb to take the target's band and narrow each loop to a contiguous index range, using linesMeeting the way DrawSquare and DrawDiamond now do. That keeps one rule for "which lines may cross this band" across the grid kinds. It also keeps the order: the loops still run upward over a contiguous sub-range, so the lines drawn are a subsequence of the whole-mask drawing. I rule out two other ways. Testing each cell inside the full loop would keep the cost per band. Leaving clipping to the pen alone would do the same.

Which axis the band limits depends on Transposed. For DrawHexH the honeycomb's y is the picture's y, so the band limits i. For DrawHexV the at lambda swaps coordinates, so the cell offsets along j become picture rows, and the band limits j. The other axis gets a default, whole RowBand. Each index also needs the vertical extent of everything it draws, relative to its offset. For a row that is the min and max of 0, Y1, Y2, b and Y4, which covers top, upper, lower, bottom and connectorEnd. For a cell it is the min and max of X0, X1 and X2. Including Y4 matters, because the connector reaches past the bottom. linesMeeting probably relies on these bounds rising with the index, which holds while rowOffset and cellOffset grow with it. That needs a check for the shapes reaching this code.

The offset cache must now start at j0, not 0. It is sized min(j1 - j0 + 1, CachedCells) and read at j - j0, falling back to cellOffset(h, j) beyond that. Without this, a transposed band deep in a tall mask would fill a cache for cells it never visits. The existing early return for h.NR + 1 < 0 or h.NC < 0 stays in place. I add a second one when either range comes back empty (i1 < i0 or j1 < j0), so a band that misses the honeycomb allocates and draws nothing.

Outside drawHoneycomb, DrawHexH and DrawHexV just forward t.band. GridTarget's band defaults to the whole mask, so callers that never set it should get exactly the old drawing. The header's cost note on the grid routines already describes band drawing, and the hexagonal kinds now match it.

Tests should draw each hexagonal kind on a whole mask, then again band by band with band pens, and compare pixels. They should use bands that cut through rows and connectors, bands of a single row, and bands wholly outside the honeycomb. A recording sink should check that a band's lines, each as drawn on the whole mask, come in whole-mask order. A default band should reproduce the old sequence exactly. A tall DrawHexV case with j0 well above zero should exercise the cache offset, and one past CachedCells should exercise the fallback.